During high-score name entry, two situations lose or hide the player's score. If the terminal or desktop session that launched the game hangs up, the typed name should be saved the same way Escape or closing the window saves it. Today only the window-close case is covered. If the save fails, for example because the disk is full, the player gets no sign of it. The table should stay on screen with a box saying the score could not be saved, and the next Escape should try again and leave. Players should never lose a high score without being told.

Right now the name-entry tests cover only one way of leaving abruptly, which is closing the window. In that case, whether the player typed "AB" or nothing, the run exits with 0 and hiscore.tbl ends up with the name in third place between OLA and the empty entry. A SIGHUP, which arrives when the terminal or desktop session that started the game goes away, probably just kills the process under its default handling. The entry would then be lost even though the player had earned it. The save path also seems to assume the write succeeds. Nothing tells the player when it fails, and nothing keeps the score around to try again.

For the hang-up, I want SIGHUP to be caught and turned into the same orderly quit that a window close triggers, so everything after that is shared. The alternative is to write the table from inside the signal handler. That would mean doing file I/O in async-signal context and keeping two save paths in step, so I'd rather the handler only set a flag the main loop picks up. The test can then be the existing close test run twice, once per ending, with SCOPED_TRACE marking which one failed. For the hang-up variant, a script step raises SIGHUP with std::raise, and the expectations stay the same.

For the failed save, the world needs to remember that there is an unsaved entry, probably as a count like unsavedCount. When the write fails, Escape must not leave. The high-score screen stays up, a message box is drawn, and a line containing "could not be saved" goes to stderr. The next Escape retries the save, and once it succeeds the count drops to 0 and the game goes to the title screen. I still need to check that a partial write leaves no truncated table behind. The test has to pin down that the retried table is intact.

To get a real write failure without a mock directory, I can lower RLIMIT_FSIZE to 100 bytes just before Escape, because the table is bigger than that. That limit also raises SIGXFSZ, which would kill the process by default. So the game probably has to ignore SIGXFSZ, or the write has to handle EFBIG, and I need to check which one applies. In the next frame the test restores the old limit, reads the captured stderr, and checks that unsavedCount is 1 and the screen is still HighScores. It also checks one pixel inside where the box is drawn, 440 * 640 + 155, against 0x52EE, the blue every box uses.

The last steps press Escape again and expect the title screen. They also expect unsavedCount at 0 and the table written with "O" in third place. After that a final closeWindow ends the run with a clean exit code of 0.